The tool's output cannot take part in incremental builds. When the memory map or placement XML files that feed a generated linker script change, the build system has no way of knowing it should rerun the tool. Pre-processor warnings and load failures are also hidden, which makes bad inputs hard to track down. I want two new command-line options. "-dependency-file <path>" writes a Make-style rule naming the files read. "-diagnostics" prints those warnings and failures. Both must be off by default, and the existing usage text and option handling must stay as they are.

Right now parseCommandLine walks the arguments and fills RunSettings and RunFlags. Anything starting with '-' that it does not recognise throws "unknown option option " plus the argument, and this is case-sensitive, as the existing "-Verbose" test case shows. runSequence loads the memory map and placement into MemoryMap objects and writes the script. It records nothing about which files those loads pull in, and it has no switch for showing pre-processor problems.

I'm adding two fields to RunSettings, both off by default: dependencyFile, an empty QString, and diagnostics, false. The parser fills dependencyFile through cursor.nextArgument with the message "file required for -dependency-file", the same style as the other value options. -diagnostics simply sets the bool. I'm leaving the usage text alone, because scripts may read it; the manual page and README document the new options instead. In runSequence, both MemoryMap objects get setDiagnostics. The dependency rule is written only after writeLinkerScript, from the combined filesRead() of both maps. That way a failed run writes no dependency file and leaves any earlier one in place. The MemoryMap side (setDiagnostics, filesRead) and the new dependency_file unit still need checking when I wire this up.

The command-line tests should cover several things. Both options appear in the full-options test, with the expected values asserted. The defaults test checks for an empty path and false. The error table gets the missing-argument message for -dependency-file. It also gets "-Diagnostics", which confirms that matching stays case-sensitive and still produces the unknown-option error.